The test for refusing a height range too wide for doubles only covers an image whose lowest value comes first. The refusal, and its message naming the range from lowest to highest, should be checked when the highest value leads too.

Today the refusal case in OutputsScaleWithTheHeights builds a 2×2 image whose values start with -1e308 and then 1e308. It expects the message "the heights range from -1e+308 to 1e+308, further apart than the largest double". Because the lowest value sits first, a range check that wrongly takes the first element as the minimum, or scans in a way that depends on order, would still pass. I want the test to catch that, so I put 1e308 first and -1e308 second. The expected text stays the same: the message should always report the minimum before the maximum, whatever order the values are stored in.

I am reordering the one case rather than adding a second image, because the other refusal case (scale_back on a doubled spectrum) is unrelated. I also update the comment to say the highest value comes first here. Whether destripe's range scan really depends on order still needs a look. If it does, this test should fail until that code is fixed.